The ENI-reading code, including the helper that reads a file's bytes with a size limit, currently lives inside the driver and depends on the master's descriptor wrapper. It reports failures through a bool plus out-parameters. We want the ENI reading to stand as its own library, in its own namespace, with no dependency on driver or master code. Failures should come back as a value that carries a structured error rather than a filled-in string, so callers handle success and refusal the same way across the ENI reader and the file reader.

Right now ReadFileBytes sits in namespace driver. It takes the path, a maxBytes limit, a bytes vector it fills, and an error string, and it returns bool. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO never waits for a writer. It fstat's the descriptor and refuses anything that is not a regular file or whose st_size exceeds maxBytes. Then it reads in a loop: it retries on EINTR, stops at end of file if the file shrank, and trims the buffer to what was actually read. The descriptor is owned by masterproto::UniqueFd from master/unique_fd.h, and that include is the coupling that stops this file from moving into a standalone ENI library.

I am moving it under eni/ and into namespace parvane::eni, and the header moves with it. The signature becomes std::expected<std::vector<char>, Error>, where Error comes from eni/error.h. The vector is now built locally and returned, not assigned into the caller's buffer. I could have moved UniqueFd into a shared place instead. But the only thing needed here is close-on-scope, so a small non-copyable OpenFile in an anonymous namespace is enough, and it keeps the library free of master headers. A small helper, Refused, wraps a message into std::unexpected<Error>, so each early exit becomes one line. I only set Error's message; whatever else Error holds stays at its defaults.

The behaviour must not change. The messages stay the same: "cannot open …" with strerror, "not a regular file", "larger than N bytes", and the read error. The errno for the open/fstat message is still read inside the expression that builds the message, so path.string() and the string concatenations may run before strerror(errno) does. OpenFile closes only when fd_ >= 0, so a failed open does not call close(-1). The returned vector is moved into the expected, so there is no extra copy.

Callers have to follow. The sim-description reader probably needs to call parvane::eni::ReadFileBytes and copy bytes.error().message into its own error field. The ENI reader and the driver's setup loading move to the expected-based API at the same time. Tests should pin down five things: a missing path gives the "cannot open" message; a directory or a FIFO is refused promptly as not a regular file; a file one byte over maxBytes is refused while one exactly at the limit reads; the returned bytes match the file's contents; and an empty file gives an empty vector rather than an error.